During playback, every frame is converted to a picture at the full video resolution, and the label then smooth-scales that large picture down each time it paints. With high-resolution video in a small player, this wastes a lot of CPU and memory traffic on every frame. The displayed picture should instead match the label's actual size in device pixels, and downscaling must not introduce aliasing. When the label is resized, including while paused, the last frame should be shown again at the new size. Frames handed out for clip export must not corrupt the frame on screen.

Right now `displayFrame` allocates a new `QImage` at the frame's full size for every frame. It runs `cvtColor` straight into that image's bits: BGR to BGRA on little-endian machines, BGR to RGB888 otherwise. It then hands the image to the label with `setScaledContents(true)`. The colour conversion therefore touches every source pixel, and a freshly allocated image costs page faults on first write. The label also smooth-scales the whole frame on every paint. Once the label is much smaller than the video, nearly all of that work is thrown away. Nothing keeps the last frame either, so a resize cannot produce a sharper or correctly sized picture until the next frame arrives.

I plan to shrink the frame to the label's size in device pixels before converting colours. I get that size from `contentsRect().size()` multiplied by `devicePixelRatio()`, and I set the same ratio on the resulting image so the label lays it out at the right logical size.

A single `INTER_LINEAR` resize is cheap but skips source rows at large ratios, which causes aliasing. A single `INTER_AREA` resize to an arbitrary size is expensive. So I halve with `INTER_AREA` while the source is at least twice the target in both dimensions. Each halving step runs on the even-sized part of the source so it stays an exact 2x2 average, losing at most one edge column and row. A final `INTER_LINEAR` step then covers the remaining factor below two. I shrink only when the target is positive and no larger than the frame in both dimensions, and not identical to it. Otherwise I convert the whole frame and let the label scale it up.

To avoid paying for fresh pages every frame, I keep the halving buffers, the shrunk buffer and the output images between frames. There are two output images, used alternately, because the label still holds the pixmap of the previous frame until it receives the next one. I reuse an image only if its size and format match and `isDetached()` is true. If the pixmap still shares it, writing into it would either detach it with a copy or overwrite what is on screen. I call `setDevicePixelRatio` while the image is still unshared, for the same reason.

Refitting on resize needs the whole last frame, so I keep it in `shownFrame`. It shares pixels with `frame`, which is fine for playback, since the next read produces the next frame to show anyway. `getFrame`, however, hands frames out for export without showing them. If `frame` still shares its buffer with `shownFrame`, `getFrame` must release it first so that `capture->read` allocates fresh memory instead of overwriting the shown pixels. The destructor releases `shownFrame` as well. The resize handling itself belongs to the widget that owns the label, which must call the new refit entry on resize. That still needs a look.

A test can call the static `pictureOf` without a label or a video. It should check that an empty frame or a non-`CV_8UC3` frame gives a null image. It should check that a smaller target yields exactly that size, including odd frame dimensions and ratios that need several halvings followed by a linear step. A target larger than the frame, or equal to it, should return the frame's own size. The test should confirm that a uniform BGR colour comes out as the matching RGB value after shrinking. Finally, a fine stripe pattern shrunk by a large factor should average to mid-grey rather than alias.